The standalone photo generator tool and the benchmark photo helper each carry their own copy of the TurboJPEG compress-and-write sequence. When JPEG output needs adjusting, both copies have to be edited in step. The two should share a single routine that encodes RGB pixels to a 4:2:0 JPEG file. Each should keep its own quality setting.

Right now the generator's main creates one tjhandle before its loop. For each image it fills the rgb buffer, calls tjCompress2 with TJSAMP_420 at quality 88, writes the buffer with fopen/fwrite, frees it with tjFree, and destroys the handle after the loop. MakePhotos in the bench namespace does the same sequence with its own handle per image at quality 92. I want one inline helper in that header, next to MakePhotos, that takes the path, the RGB vector, the width, the height and the quality. Both callers then pass their own quality. The generator includes the header, drops its direct turbojpeg.h include and calls lumen::bench::WriteJpeg. The header probably still includes turbojpeg itself, and I should check that.

One consequence is that the generator now creates and destroys a compressor for every image instead of reusing one. For a small image count that cost is minor next to encoding large frames, and keeping the helper stateless is simpler than passing a handle around. Error handling is unchanged. A failed fopen still skips the write silently, and the tjCompress2 result is still unchecked. A test should confirm that both paths still produce decodable JPEGs at the requested dimensions.